On pages laid out at fixed positions, a label whose text is wider than its designed slot, because of a larger font or a longer translation, gets cut off. The window can also be shrunk until it clips its own fields. Labels should show their full text, and a page should not get smaller than what it holds.

The helpers here already fit a window to what it needs through needed and growToFit, but nothing handles a page whose QLabel and QLineEdit children sit at absolute geometries. A label's sizeHint can be wider than its fixed width. Nothing widens it, so the text is clipped. I want to take the largest shortfall, sizeHint width minus current width, over all labels on the page and widen every label by that same amount. That keeps the column aligned. Widening each label only as far as it needs would leave the column ragged. Each QLineEdit is then moved right by the same amount and narrowed by it, so its right edge stays put. When no label falls short, nothing moves.

A second helper sets the page's minimum size to the right and bottom of its childrenRect plus a 9-pixel margin. Narrowing a field could probably leave it very narrow or at zero width if the shortfall is large. That edge case still needs a look. Both helpers go into the header, and callers still have to apply them to each page. A test should check that with a large font the labels match their sizeHint, the fields keep their right edge, and the page minimum covers its children.